Replacing a file is not durable yet: the new bytes go to a temporary that is renamed over the old file, but after a power cut the name can point at an empty file, so a good file can be lost. The CSV of a live reception also needs a safe way to open a file that grows while a reader follows it. An existing regular file should be refused with "File exists" unless `--force` is given. With `--force`, a new empty file should take its name, so hard links and symlinked files keep their old bytes. Devices and pipes are written as they are.

Today `OutputFile::Finish` writes what is still pending, closes the descriptor and calls `platform::RenameReplacing` from the temporary onto the target. Nothing waits for the data to reach the disk. Many file systems may commit the rename's metadata before the file's blocks. A power cut in that window leaves the target name on a zero-length file, and the old contents are gone too, which defeats the point of writing through a temporary.

The fix is the usual sequence. I flush the file descriptor before closing, rename, then flush the containing folder so the rename itself is durable. I want two platform calls for this. `FlushToDisk` returns an error string, because a failed fsync means the bytes may not be there and the rename must not happen. `FlushFolderToDisk` returns nothing, because once the file is on disk a failed folder sync cannot be helped. On POSIX, fsync is retried on EINTR, and EINVAL/ENOTSUP count as success for things that cannot be flushed. On Windows, `_commit` flushes the file and the folder step is empty, since the platform comment there relies on MOVEFILE_WRITE_THROUGH. I take the folder from the target's parent through a small `FsParent` helper. The header comment for `WriteFileBytes` should then mention the durability promise.

The growing CSV cannot use the temporary-then-rename approach, because a reader follows the file while it is written. So I add `OpenGrowingFile`. It rejects an empty path or one containing a NUL, makes the path absolute, and resolves symlinks with `FinalTarget` so the link stays a link. It refuses a directory and opens devices and pipes with "wb". A missing file is created exclusively through `CreateNewStream`. If that fails with EEXIST, something appeared in the meantime, so the code falls through to the existing-file path instead of writing through a new link. Without `replace` that path gives "File exists". With it, I check `WriteRefusal`, clean abandoned temporaries, create an empty temporary, copy the old mode, rename it over the target, flush the folder, and reopen with "ab". I reset errno before each open so `SystemError` reports the right cause.

I avoid truncating in place on purpose. Truncation would wipe the bytes seen under every other hard link of the old file. A new inode taking the name leaves those names intact, and the CLI help for `--force` promises exactly that. The CLI side needs the flag, and `--record` now also reads settings. Those changes are elsewhere and only need a check that they pass `replace` through.

Tests should pin down these cases:
- A file written with `WriteFileBytes` or `OutputFile` still ends up with the right contents and mode.
- `OpenGrowingFile` creates a missing file and refuses an existing one with "File exists".
- With `replace`, the file is emptied while a hard link keeps the old bytes, a symlink remains a symlink pointing at the new file, and the mode is kept.
- A directory target is refused.
- No temporary is left behind after success or after a failed rename.

Power-cut durability itself cannot be tested directly, so at most a test can check that a flush failure prevents the rename.